Start-up is slower than it needs to be. The notes folder is only read inside Form_Load, after the window is assembled, so the disk work waits on UI construction. The folder should be read as early as it is safe, while the window is built in parallel, so the notes appear sooner.

Today NoteFiles::ReadTabFiles clears m_known and calls scanEntryFiles on m_notesFolder itself, synchronously inside Form_Load. Form_Load calls cleanupInterruptedSave(m_appDir) just before the scan, so both the repair and the scan run only after assembleProgram has built the whole window. The earliest safe point is in main, right after SingleInstance::claim succeeds. From then on the folder's lock is held, so repairing an interrupted save cannot collide with another instance's save. I'll start a read-ahead object there, probably running the repair and the scan in the background, and hand it down through Form_Load to ReadTabFiles.

In ReadTabFiles I'll take the StoredEntryScan from readAhead->take(m_known), which should fill m_known just as scanEntryFiles does. When no read-ahead is given, the parameter defaults to nullptr and I fall back to the direct scan. Form_Load also builds a local read-ahead when none is passed, so callers such as tests behave as before. I still need to check that the read-ahead performs the interrupted-save cleanup, since cleanupInterruptedSave leaves Form_Load. A test should confirm that both paths give the same tabs and the same m_known, including for a folder with an interrupted save.